Opening a document from disk is now supported: from the command line, by dropping a file on the window, and from the File menu's recent items. The benchmark suite times setting text and recolouring, but not the whole open path. A large Shift_JIS (code page 932) HTML file goes through reading, decoding, setting and colouring, and that path is what users wait on. A benchmark of opening a multi-megabyte file is wanted so that regressions there show up.

Today the benchmark program times SetText on a large string and a full recolour. Nothing goes through the window's file-loading path, which now lives in the `files` member of fomPelmor, with ReadData taking a folder and a name. The costs I want covered come before SetText: reading the bytes and decoding code page 932. So I'll write a real file rather than reuse the in-memory path.

The benchmark builds HTML of the requested size with htmlOfSize and encodes it as Cp932 with encodeText. It writes the bytes once into a QTemporaryDir, outside the timed loop. It then selects tab 1, so the load lands in an ordinary document tab. Tab 0 is probably special, given that the startup test shows doc(0) holding the program folder. Each iteration calls ReadData on the same file. If that returns false, the run is marked with SkipWithError rather than silently timing a failure. I'll use 10 million characters to match BM_SetText so the two can be compared, which needs the TabStrip and QFile includes.

Documents now carry a WebBrowser over Qt WebEngine. WebEngine wants Qt::AA_ShareOpenGLContexts set before the QApplication is constructed. So the benchmark's main sets that attribute just before creating the application, as the test runner's main does too. Without it, creating a browser during a run could warn or fail. Whether ReadData itself touches the preview still needs a look. The attribute is cheap insurance either way.